The main window can be resized smaller than its controls. When that happens, commands on the toolbar and the colour swatch get cut off and can't be reached. The window should have a minimum size that keeps every control visible, with a little room past the last one.

WindowControls already has a placements table. Each entry carries a kind, the bar it sits on, and its left, top, width and height, and build uses these to lay out the controls. MainWindow never sets a minimum size, so the user can shrink the window until the controls spill off the edge. The cleanest source for the limit is that same table. If I hand-code widths in MainWindow instead, they will drift as soon as someone adds a control. So I'm adding a static reach() that scans the placements and skips entries of Kind::Bar, since bars are backgrounds and not controls. For toolbar items it takes the largest right edge as the width. For every other item it takes the largest bottom edge as the height. Both start from an empty QSize.

In MainWindow I'll add a margin matching the room the button bar leaves on its left, add toolbarHeight to the height, and pass both through px() into setMinimumSize. This only works if non-toolbar controls measure their top relative to the area below the toolbar. That is probably true, but I still need to check it. A test should confirm that reach() returns the furthest toolbar right edge and the lowest bottom edge among the other controls, and that bar entries are ignored.